Tests make their temporary folders in two separate ways: the temporary-root fixture creates and deletes its own root with mkdtemp, while other tests use a separate folder helper. We want a single mechanism that creates and removes temporary folders, so that setup and cleanup work the same in every test.

Today the fixture's comment says each test gets a fresh root made with mkdtemp. The layout then points its home at "<root>/Users/<user name>" and its temporary folder at "<root>/tmp/". Afterwards the fixture restores the previous layout and deletes the root recursively. That creation and deletion duplicate what the shared TemporaryFolder helper already does. The lock and strings-table tests are moving onto this fixture, so it should own the folder through that helper rather than keep its own copy. I give the fixture a TemporaryFolder member and declare it before root_. Members are constructed in declaration order, so root_ can be taken from the folder. They are destroyed in reverse order, so the folder, and everything in it, is removed last.

The constructor and destructor in the source file still need a look. Their mkdtemp call and manual removal probably have to go, and root_ should come from folder_. Restoring the previous layout has to stay in the destructor, and it must happen before the folder is deleted. Tests should pin down that the home and tmp folders exist under the root, and that the root is gone after the fixture is torn down.